Recordings whose times do not rise steadily through the file seek to the wrong place. This happens when the recorder's clock is set back, or when picture groups are written out of time order. Asking for a moment should land on the key frame of the group that actually holds that moment, and stepping forward should reach the next key frame after it. Today the index lookup seems to assume entries sorted by time, so such files play the wrong pictures or find no frame at all.

The key-frame index is a list of entries, each with a time and a file position, kept in file order. The current lookup probably treats that list as sorted by time and searches it that way. That works only while the times rise. Once a clock steps back, or a 10–12 s group is written after a 12–14 s group, a sorted-order search can pick a group that does not hold the requested time. The media source has the same blind spot: it takes the span as the start time up to the largest time seen, so pictures recorded before the first record's time fall outside the length. The source changes are in hand, and the lookup should move into its own shared header so the source and the index tests use the same code.

I plan to keep the entries in file order rather than sort them, because position and file order are what playback follows. For a time, I take the entry whose time is the latest at or before it. When no entry starts that early, I fall back to the first entry in the file. For the next key frame, I walk forward in file order from there to the first entry whose time lies past the request. When none does, the answer is none rather than a wrap-around.

The test pins this down with a shuffled list that includes a clock set back. 11 s must give the 10 s group and then the 14 s one; 13 s must give the 12 s group, skip the earlier 10 s entry, and step to 14 s. The test also covers 9 s, 6 s in the set-back stretch, a time before everything, and 15 s with nothing after it.